The test suite has grown a number of small cases that probably repeat what other tests already pin down, such as the metric-interpolation check for a bracket with a non-positive-definite metric. I want these trimmed so the suite stays lean and each remaining test earns its place.

In the interpolate_metrics tests, IrreducibleBracketTakesTheNearerMetric builds two sources at 0 and 1. The first metric, {0, 0, 1}, is not positive definite, so there is no common basis. The test checks that targets at 0.25, 0.5 and 0.75 copy the nearer source, with the tie at 0.5 going to the second. I am dropping it as part of a wider pass that removes similar small cases in the dense container, extrude, mesh_line, reorient and gradation tests. Before removing it I still need to confirm that the irreducible fallback is exercised elsewhere. The overflow regression on irreducible pairs through mesh_line is the likely place, but its coverage of the tie-breaking rule needs a look.

Nothing else in this file needs to change. The helpers metric_columns, values and column are probably still used by the surrounding tests, such as ThreeDimensionalAndCoincidentTargets and the overflow cases that follow, so they stay. No new test is needed, because the aim is less duplication, not new behaviour.